When a directory holds symbolic links, the directory listing should describe each link by what it points to. A link to a directory should show up as a directory carrying that directory's identity, so a walk treats it like the real thing. A link that points at nothing should still be listed, checked by name only, and not make the whole listing fail.

The listing routine of RealFileSystem fills a DirEntry per name with isDir, isRegular, unreadable and an optional id. It probably takes those facts from the link itself rather than its target, so a directory link does not come out as a directory with the target's FileId. I want List to follow each link, so a link to a directory reports isDir with the same id that Identify gives for the real directory. When the target is missing, following fails. That entry should fall back to a name-only check and come out as neither directory nor regular file, with no id, and without failing the whole List. Whether the follow-up lookup must open the path with the flags that allow directories, and what happens when access is denied, still needs a look in the listing code.

The test builds "sub/inner", a directory link "dirlink" to "sub", and a link "dangling" to "nowhere", using long-path prefixed wide paths. Wine's CreateSymbolicLinkW reports success without creating anything, so I check GetFileAttributesW on the link and skip if it is missing. The test then compares one string that records kind, unreadable and whether the id equals sub's: "dangling special, dirlink dir sub, sub dir sub, ". This also fixes the entry order.